Reading large memory files is slow because every byte travels to the scanner one character at a time, including long comment runs that produce nothing. Scanning should take whole read blocks and get through comments quickly. Tokens, line numbers and refusals must stay exactly as they are now.

Today StreamFile pushes each byte through a local line-end folding step into MemScanner::Feed(char). That is one call and one mode switch per character, even inside comments. The scanner interface is moving to Feed(std::string_view), and the block's folded text is taken one character at a time through text_. So I keep the per-character state machine as FeedCharacter and wrap it in a loop that stops when refusal_ is refused. In a line comment the loop passes to the line end. In a block comment it passes to the next '*', adding the returned lineEnds to line_, so CR LF and lone CR still count once. I only do this while afterStar_ is false, because right after a star the next character could be the closing '/'. In Words mode, a "//" taken at once does what FeedCharacter does: EndWord, LineComment, clearing afterStar_, and setting commentLine_.

I leave the bulk "//" shortcut off when pendingSlash_ is set, so a slash that ends the previous block still goes the character path. The edge cases tests should pin down are a slash or a comment opener split across blocks, a CR LF split between blocks inside a block comment, and line numbers in messages matching the old output. A partial byte-order mark is now fed as its own block, so that case needs a test too. The mif tokenizer and record lines get the same interface change.